The share buttons build their addresses from the uploaded GIF's id. Today an id containing characters such as "&", "=", "?" or "#" still yields share links, and those characters can add parameters to, or otherwise change, the service addresses. Such ids should produce no link at all, so that every share button stays silent for them.

The share view takes the id set through setUploadedKORVAGIFID and builds each service's share URL from the page link. Right now only an id that is not a valid address part, such as "a b", yields an empty shareURL. Ids like "abc&u=https://evil.test", "x=1", "a?b" or "a#b" are probably accepted, and once the page link is placed inside a service's share address their characters alter that address. I want the link utilities to accept only the service's id alphabet: letters, digits, "-" and "_". That is narrower than escaping or rejecting a few characters case by case. gifDetailURL and mediaURL should return empty for anything else, including "/", "..", percent escapes, non-ASCII letters and the empty string. The share view should then stay silent for these ids without its own check, though I still need to confirm it builds every share address from gifDetailURL.

On the view side, I will turn NothingOpensWhenNoAddressCanBeMade into a loop over several bad ids, with a SCOPED_TRACE per id. For each id the test checks that every button's shareURL is empty, clicks every button, drains events, and asserts that the catcher received no URLs.